Each list window assembles its search panel body itself: a read-only hint box capped in height over a "查询内容" row with the text box and buttons. The copies can drift apart. All search panels should be built one shared way so they look and behave the same.

In TFrmCK::buildFindPanel, the panel body is assembled by hand. It marks m_findHint read-only and sets its maximum height to 40. It builds a captioned row labelled 查询内容 with FindEdit and the three buttons, then stacks the hint above that row in a new QVBoxLayout on FindPanel. TPartnerSheet::buildFindPanel does exactly the same inside its FindBox. Any tweak to height or caption would have to be made twice, and probably in more windows. So I'm putting the steps into a Forms helper, next to captionedRow, that takes the panel, the hint, the edit box and the buttons. It goes in the header, which must now include QVBoxLayout.

Per-window differences stay at the call sites: object names, button captions, and TPartnerSheet's NoFocus policy on the hint. The helper installs the panel's layout, so a caller must not have set one already. I'll keep FindPanel->hide() after the call. A check should confirm the hint is still read-only, capped at 40, and placed above the caption row.